The memory controller model never flags a firmware setup that runs the master clock too fast for single-cycle flash reads. With FWS = 0, the AT91SAM7S embedded flash only works up to 30 MHz. Firmware that raises the clock past that without adding a wait state should get a rule violation in the log, just as other operating limits already do.

Today Mc stores MC_FMR masked to its implemented fields and exposes flash_wait_states(). It has no idea what the master clock is, so it cannot judge whether zero wait states is legal. The violation can arise from either side: firmware may write FMR with FWS = 0 while the clock is already high, or it may leave FWS at 0 and then speed up the PMC. I'll give Mc a cached master_hz_ and a set_master_hz() that the PMC's new master listener calls. Board wires the listener up and also seeds the current frequency once at construction. A single check_wait_states() then runs from both the FMR write and the clock update. It reports only when FWS is 0, through log_.rules.check with an AtMost 30 MHz rule. The chip-wide 55 MHz ceiling stays with the PMC.

Giving Mc a clock query was the other option, but that query would still need a trigger when the clock changes, so pushing the value is simpler. Tests should cover three cases. First, FWS = 0 at exactly 30 MHz passes. Second, FWS = 0 above 30 MHz is reported both when the clock rises and when FMR is rewritten. Third, FWS ≥ 1 at a high clock is not reported.